Today the delay's cutoffs and delay time glide with one value per host-chosen piece, so a glide sounds different depending on how the host cuts its blocks. It should sound the same as with 512-sample blocks, whatever the block size. Callers then need to cut pieces so that none crosses a glide step boundary.

This header's stage lets callers cut pieces of at most LinearGlide::stepSamples, and the delay unit moves its time and feedback cutoffs once per piece. So the value a cutoff or the time holds over a stretch depends on where the host's block boundaries fall. The fix gives each glide one value per 512-sample step, the value the step ends on. That only works if no piece crosses a step end. I could have the stage split pieces internally, but the callers already loop over pieces for the post filter and the input stage. So the stage just reports the limit, following the samplesToStepEnd pattern Tavrel_InProc already uses, and forwards it from simpleDelay.

The startPiece comment has to change its bound from stepSamples to samplesToStepEnd(). The test harness's forEachPiece loop has to cut pieces by delay.samplesToStepEnd() instead. A resting glide reports a whole step, so idle callers still get full-size pieces. A test should process the same input with different host block sizes while a delay time or cutoff glides. It should check that the output matches the 512-sample-block result.